In TransferRouter::Finish, the claimed handle is released in both the cancelled and the found branch, and the "nobody will follow" note sits by the cancel case rather than by the stop call. Tidy this without changing behaviour, so each step is stated once and the comment explains the stop.

Under transferLock_, Finish looks the ticket up in starts_. If the ticket is missing because it was cancelled, Finish only erases the handle from claimed_. If it is found, Finish moves the Start out, erases the entry, erases the same handle from claimed_ and, for handle >= 1, records the route in routes_. After the lock, a Start with started false leads to NV_StopGetRemoteFile for a handle >= 1. Both branches erase claimed_, so I erase once before the lookup. Nothing else can run inside the same lock, so the order does not matter there. An if with an initializer then leaves a single branch. The comment belongs at the stop, because !start.started covers a cancelled ticket as well as a Start that never began. I assume a default Start has started false, and that still needs a quick check.

Tests should pin the behaviour down. For a cancelled ticket, claimed_ is cleared, no route is recorded, and the stop happens only when handle >= 1. For a live ticket, the route is set when handle >= 1 and claimed_ is cleared.